A recent level reached through a symbolic link opens fine with Open, but when a peer asks the level server for it, the answer is 200 with an empty body. This happens whether the level file itself is a link or one of its parent folders is. Designers keep levels in linked folders, so those levels silently fail to load over the network. The server should serve recent levels the way Open reads them, following links. It should still hand out only regular files of at most 4 MiB, and it must never stall on a FIFO, a device or a folder.

Today `LevelHandler::recent_level` finds the newest recent entry whose file name matches the key. It reads that entry with `read_text_file(path, FileLinks::Refuse)`, so any link ends in an empty body. The tests fix that rule in place. `level_server` expects an empty body and a Content-Length of "0" for every row from `add_rows`, even rows the reader handles without error. The comment above `add_rows` says outright that the level server hands out none of them. `level_server_refuses_a_link_swapped_in` swaps a recent level for a link to another file and checks that the body comes back empty.

That refusal is why linked levels fail. Open follows links, so the two paths disagree about the same file on the same list. The list holds only what the designer chose to open, and a peer can name only entries on it. So I want the handler to read the entry the way Open does, passing `FileLinks::Follow`. The size and type limits stay as they are: what finally gets opened must be a regular file of at most 4 MiB. I will note this reasoning in the handler's comment, next to the existing line saying the newest file of that name decides.

One alternative is to resolve the canonical path myself and allow links only when they stay inside some folder. That would still differ from Open, and it needs a notion of "the user's level folder" that the server has no use for otherwise. Keeping `Refuse` for the file but tolerating linked parent folders is no better, since a link anywhere in the path is the same case from the designer's side. Following every link and checking the final target is simpler and matches Open exactly.

The edge cases are about where the links lead. A link to a FIFO must come back empty without the server thread blocking on the open. A link to a folder must also come back empty. So must a link to a file over 4 MiB; I'll use 5 MiB with the level text at the front, so a partial read can't pass. A link in a parent folder must serve the level, and the same parent link leading to a FIFO must still give nothing. In every case `/recentlist` should keep naming the entry, because only the content is held back.

For the tests, I replace the swapped-in test with a data-driven `level_server_follows_links`. Its fixture is an `elsewhere/` folder holding a level, a FIFO, a folder and the huge file. `mine/` holds a link to each of those, and `linked/` is itself a link to `elsewhere/`. Each row adds one entry to the recent list and says whether the level or nothing comes back. A `FifoWatchdog` on the pipe checks that no request had to be unblocked.

`level_server` also needs the `error` column. Rows the reader reads cleanly, probably the link rows in `add_rows`, now expect the level. The others still expect an empty body. The Content-Length check should compare against the actual body size instead of a fixed "0". The comments on `add_rows` and `level_server` need updating to match.